Every file is formatted with the one set of settings built from the command line, and the diff, check, in-place and print operations each take the whole run's options. We want each file to be formatted with the settings that apply to that file, so a run over a mixed tree treats each file correctly. The per-file work should see only formatting settings, not run-wide choices such as the mode or backups. Diff output must keep naming standard input by --assume-filename and stripping a leading "./". The diff header comment also wrongly says it returns Differs.

Today DiffFile takes the full Options. StreamsEqual reads options.lines to decide whether the fast whole-file comparison may run. Label reads options.assumeFilename to name standard input, then strips any leading "./" prefixes. The same small Verdict class, which stops formatting at the first difference, is defined separately in the diff, check and in-place files. The trouble is that a per-file settings value can't flow through any of this, because each function reaches into the global Options for both formatting and run-level facts. The new runner resolves a spec for each target through context.specs.For(target) and passes it down, so these functions have to accept it instead.

I'll have DiffFile take a path, a display name and a FormatSpec. The caller decides the name: the runner substitutes assumeFilename only when the path is "-" and that option isn't empty, otherwise it passes the path. Label then only strips "./". I could copy Options per file and override the formatting fields, but that drags mode, jobs and backup choices into per-file code. In the same spirit, PrepareRewrite takes a nullable BackupFolder pointer in place of options.backup, and CheckFile takes the spec. Verdict moves to one shared place, probably beside Comparison or PumpFormatted. I still need to confirm every user includes it. I'll also correct the header comment to say it returns Unchanged or Diffed.

Behaviour at the edges should stay the same. Standard input without --assume-filename is still labelled "-". A name with repeated "./" prefixes is still stripped fully. The streaming shortcut is still skipped for non-regular files or when line ranges are set, now read from the spec. A test should pin the diff label for stdin with and without --assume-filename and for a "./"-prefixed path. It should check that a file with its own settings is diffed and checked by those settings, and that check and diff results on a formatted tree are unchanged.